Exporting one vehicle's table from the command line fails entirely when any single line of the vehicle registry is damaged or names an unusable file. Because of that one bad line, the user cannot export any vehicle. The export should instead say which registry line is left out and why, and still export the healthy vehicles.

Today exportCommand reads the registry with readVehicles, which stops at the first record it cannot read and returns false. The command then reports that the registry could not be read and exits with kCannotRead. After the vehicle is matched, it reads the registry a second time through completeVehicleFromRegistry into a throwaway list. The store is gaining a line-by-line reader, readUsableVehicles. It names each refused line, with its line number and reason, in a string list, and it returns false only when the file itself cannot be read. A line whose file stem fails Stem's check counts as unusable too.

For the export I use readUsableVehicles and write one "left out" message per refused line to err, then carry on matching. I don't keep the strict reader here, because export only reads one vehicle. The header says a refused line must never lead to a rewrite, and export doesn't write the registry, so the tolerant read fits. For completion I pass the records already read to completeVehicle instead of reading the file again. That also means both steps see the same set of vehicles. The RegistryIndex < 1 check stays. A test should have a damaged line next to a good vehicle, and should check that the good vehicle still exports and that the bad line is named on err.